TMenuBase exposes its whole instrument-derived state as public, writable fields: the addresses the parameter queries return, the work-area layout, the RS record list, the table caches, the rights tables, the condition maximum, the init bitmask and the pause length. Any caller can overwrite what the initialization steps learnt, and nothing marks which fields are facts from the instrument and which are working state. I want that state read-only from outside. The one exception is the rights tables, which the rights editors have to change and write back. Tests still need to turn off the pause.

Today every instrument-derived field on TMenuBase is public. That covers InitDone, EeBase through RsTabBase, FunctionAddress, the Work* fields, RsTabCount, the FCF/HCF/SCF/PCCF references, the EEPROM lengths, EeCalibs, Rights, the ScfIndex and LinTab values, Caches, ConditionMax, RsRecords and PauseMs. The reader and the tests use these fields directly. Nothing stops outside code from writing RsTabCount or WorkBlockLength. InitDone is the worst case: EnsureInit and InitStepInBackground decide which steps to run from that bitmask, so writing it from outside would silently skip a step or run one twice. ResetInstrumentData and InitBasicData clear these fields by hand, and they only work if no one else touches the fields.

I plan to split the state into two groups. The first is the fixed record of what the parameter queries returned: table bases, function addresses, the work area, RS count, the rights references, the EEPROM block lengths and the linearisation bytes. I'll gather these into a plain struct, TMenuAddresses, held privately as at_ and exposed through a const Addresses() accessor. A struct suits this because readers want many of these values together. Writing a getter for each field would double the header for no benefit. The second group is working state: caches, RS records, calibration bytes, the condition maximum, the init bits and the pause. These become private members with narrow accessors. Cache(TTable) returns one table's hex text. RsRecordCount() returns a count instead of the vector. EeCalibs() returns a const reference. InitDone() is a const getter. WorkInOneBlock() stays as the single rule for the work area and now reads at_.WorkBlockLength.

Rights gets both a const and a non-const Rights(), because the rights editors modify the tables and write them back. The header comment should point to RightsTables.h so readers know why this one accessor is mutable. PauseMs becomes SetPauseMs, since callers only ever set it and tests over a memory image set it to zero. ConditionMax was updated from outside during dynamic-list parsing. It becomes NoteCondition(uint8_t), which raises the maximum but ignores 255. I assume 255 means "no condition"; I should check that against the list parser before I rely on it. Keeping this rule in the class, rather than at each call site, is the point of the change.

Inside the class, every former field use moves to at_ or to the private member: StepMenuBase, InitBasicData, ResetInstrumentData, EnsureInit and InitStepInBackground. The defaults must stay the same. ScfIndexCount starts at 10, pauseMs_ at 2, and every other address at 0. Outside the class, the menu reader holds the base as Base and the items as Items. It should hold them privately as well and expose Base() and Items(), with the reader reaching the addresses through something like At(). The item's function type could get the same treatment. I need to find every place that reads Caches, RsRecords, ConditionMax or PauseMs and switch it over, including the diagnostic dump and the test rigs.

There are edge cases. ResetInstrumentData must still clear the init bits, the caches, the condition maximum and the last fail key. InitBasicData must still clear the RS records, the LinTab triple and WorkBlockLength before it reruns the basic-data step and seeds cache 0 from the model. If I miss one of these in the move, stale data from the previous instrument survives a reconnect.

The tests should keep their current assertions, now written through the accessors. The parametrised menu read checks SecondGen, Links10 and that Addresses().WorkBlockLength is 13 with block reads and 0 without. It also checks the last index against Items().MaxIndex() and that the menu matches the declaration. I'd add a small test for NoteCondition: it ignores 255 and keeps the maximum of the other values.